A file beside a split destination that holds part names is refused as "not a part list" once it passes 16 MiB, even when every line is a valid part name. A list line can also be arbitrarily long or hold bytes that aren't UTF-8, and then it names a look-alike file. A part list should be judged by its lines, read as a stream whatever its size. Over-long or non-UTF-8 lines should be errors, so names reach the file system byte for byte.

Today the header's readPartList refuses a file bigger than maxBytes, and isPartListOf relies on PartListMaxBytes (16 MiB) so that a large user text file is never read. The side effect is that a genuine list over that size is treated as not a list, and a split refuses to replace it. A bound on the whole file is the wrong guard. What makes reading costly or wrong is a single huge line, or bytes that QString::fromUtf8 would turn into replacement characters. So I am dropping the file-size constant for a per-line bound, PartListLineMaxBytes at 4096, which is far above any file name. The reading becomes a stream, and isPartListOf stops at the first line that is not a part name. The SFV reader's forEachLine already drops its file cap the same way, and it rejects non-UTF-8 names with a round-trip check.

The optional maxBytes parameter of readPartList stays. Its callers, and the join code that reports errors, still need a look. Tests should pin three things. An over-16 MiB list of notes parts is now replaced. A single 10 MB line makes the join fail with an error naming the list, and nothing gets joined. Binary garbage does the same.